Three problems with how the program ends and where it keeps its files.

First, when the program folder is read-only and the installation is later moved or upgraded, the next start breaks. The variants, skins, books, sounds and pieces can no longer be found from the user's data folder.

Second, closing the window while the computer is thinking can still play and save the move it was searching, even though that move never appeared on the board. The saved game should be exactly what the user saw.

Third, while the exit question waits for an answer, the computer's thinking time keeps running, so the search loses time the user spent deciding.

Finally, when the desktop session ends or the program is told to stop, it should save and exit cleanly without asking anything.

Today `chooseWritableFolder` handles a read-only program folder in two steps. It links each entry of `kDataEntries` from the executable's folder into the user's data folder. It then points `state_->ProgramFolder` at the data folder, so all reading and writing goes through it. Those links are absolute. Once the install moves, every link dangles. On the next start the existence check fails on the dangling link and its `isSymLink()` test skips it, so nothing repairs it. The variants and skins simply vanish.

The tempting fix is to re-create the links when they dangle. I would rather stop linking altogether. Shipped data should always be read from where the program stands now. Only the user's own files belong in the data folder. So `ProgramFolder` stays the executable folder, and a separate `UserFolder` names the data folder. `UserFolder` is cleared first, so a writable install has none.

Links left by earlier versions must go. For each entry I check whether that name in the data folder is a symlink, and if so I remove the link itself, never following it. A real directory the user put there is left alone. The user's own variants need a writable home, so I create `variants/uservariants` under the data folder and name it in the first-start message. This depends on `GameState` gaining `UserFolder`. The settings, variant and skin loading code probably needs a look, so that user files and user variants read from `UserFolder` while shipped ones still read from `ProgramFolder`.

For closing during a search, `finishCloseAfterSearch` sets the stop request and polls until the search returns. Nothing tells the search's caller that the result is unwanted. I set `Flow.Closing` so the move being searched is not played, logged or saved. Whoever finishes a search should check that flag, which still needs confirming. The function also gains a `closePending_` guard, since a second close or a session end could otherwise start a second poll timer.

For the clock, the search measures time on a monotonic clock owned by the host. `Form_QueryUnload` wraps the question in `askWithClockHeld`, so the seconds spent on the dialog are not charged to the search. To test this without waiting, `MainWindowOptions` gets a `monotonicClock` that is handed to the host with `setClock`. The end of a session gets `endSession`. It does nothing once finished or after a fatal error. It closes open modal dialogs as Escape would, looping at most 16 times and stopping if one refuses to close. An open exit question therefore answers No and lets the search below it return. If a search is running it takes the close-after-search path; otherwise it calls `finishProgram` directly.

Tests should pin several things down. A read-only install used once, then renamed, must start again with no message and keep its chosen variant and skin. It must list the shipped variants and place user variants under the data folder. The existing redirected-folder test must now expect `ProgramFolder` to be the executable folder and `UserFolder` the data folder. Closing while thinking must leave the game ply and board as the user's move left them, both in the log and after a restart. A fake clock that jumps 100 seconds during a "No" to the exit question must not cut the computer's thinking time short.